When a script's `check` or `text` action clicks a control whose click opens a message box, the next step looks for the control in the foreground window. It now finds the message box there, so the step fails with a wrong error. The script should count the action as done and go on in the box.

Today `check` and `text` call `findControl` on every step. That function looks for the id among the shown and enabled controls of the foreground window. After the decisive tap, with `m_acted` set, the follow-up step checks that the control changed. If the click opened a modal message box, the foreground is now the box, so the lookup fails and the step reports that failure. The same happens if the input closed the dialog. The fix is to remember which control the decisive input went to, as a `WindowHandle`. After acting, I look up that handle through `m_desktop.find` and not by id. If it comes back null, the control has gone, and the step should be done and not failed.

I prefer this over searching all windows for the id. Ids repeat across dialogs, and the handle names exactly the window that was tapped. The handle has to be reset in `begin()` and recorded next to every place that sets `m_acted`: the tree item tap, the box tap, and the text field tap (the control itself, not the combo's edit field). I will put the choice in one helper so that both callers handle the null-without-failure case the same way. A test should open a dialog whose check box asks Yes/No on click. It then checks 20, presses NO, and confirms the box is checked. A following `text 20` should resolve in the dialog again, once the box has closed, and fail as "no edit field", which shows the foreground moved back.